This tool escapes the command's JSON by hand in its own copy of the escaping loop, separate from the library's quoted-JSON-string writer, so the two can drift apart. The escaping should live in the library and be shared. Also, the module name built for a configuration should use the id of the outcome record being filled, so the name and the reported outcome agree.

Today `put_json` is called with pieces of one JSON string. For each piece it escapes `"` and `\` with a backslash, writes bytes below 0x20 or above 0x7E as a `\u` escape, and passes every other byte through. The library's `write_json_string` holds its own escaping loop, but it always adds both quotes, so it cannot write one piece of a longer string. I will split that function into an unquoted part that only escapes, declare it in the header, and have the quoted version call it between its quotes. `put_json` then just casts its context to a `FILE *` and calls the shared part. I still need to check that the library loop writes exactly the same bytes as the local one, hex case included, so the tool's command output does not change.

In `build_configuration`, the name goes through `veld::make_name` with `s.record.id`, while the reason on failure goes into `r`. I will use `r.id` so the name comes from the same record the outcome is written to. A test should check the escaped output for a quote, a backslash, a control byte and a high byte. It should also check that the generated name uses the outcome's id.